The station history test falsely reports differences when its target is a readout. In a history, earlier jobs leave the station's texts on the first tab: office, order, officer and stand. A readout target carries those texts into its screens, record, printed pages and reload. The fresh program it is compared against starts with none of them. The comparison should treat these leftovers as a legitimate way for jobs to differ: the fresh run should receive the same station texts before its readout. A lone separator in one of those fields counts as a text like any other. The header comment's list of rules should say so.

Right now the history run of a target keeps texts only when the target is typed. `Run` calls `ScreensKept()` only when `kTargets[h.target].typed` is true. `Fresh` then types those kept texts in after "Leg." and the family button. A readout target gets an empty list. Its fresh run starts from a clean folder with blank station fields, and it is cached per target and locale. The office, order, officer and stand fields on `Panel156` survive from one job to the next in the history. So any readout whose history touched them prints and saves different texts from its fresh twin. That difference is legitimate, not a bug in the program, so the comparison needs a third stated rule.

I want a second source of kept texts for readout targets: the station fields on `Panel156`. These are `Edit473`, `Memo4`, `Edit482`, `Memo5`, `Edit35`, `Edit102`, `Edit9`, `Edit10`, `Edit27` and `Edit28`, read through `FieldText`. `Run` then fills `kept` from either `ScreensKept()` or this list, depending on `typed`. I reuse the existing `KeptText` shape and the existing typing loop rather than adding a separate path. That means the fresh run types them the same way the typed case does, including clearing with Delete when a text is empty. The placement in `Fresh`, before the readout, still needs a look where `kept` is consumed for non-typed targets.

The readout cache has to change. A fresh readout no longer depends only on target and locale. It also depends on the station texts it was given, so the key becomes a tuple that includes those texts. I join them with a '\0' after each one. That way two lists whose concatenations coincide cannot collide, and an empty text still shows up as a position. Without this, one cached readout would wrongly answer for histories with different station texts.

The typing loop needs care. It currently clicks the tab first and only then skips fields that already hold the right text. With ten station fields, mostly left at their defaults in a fresh program, that means needless tab clicks, which probably disturb what the screens record. I move the equality check ahead of the tab click, so an unchanged field costs nothing. The visibility and enabled checks on the field stay after the click, since they depend on the tab being shown. A lone separator such as "---" in `Edit482` must not be mistaken for blank. It differs from the fresh default, so it is typed like any other text, and the header comment says so.

A test should pin down that readout targets compare equal once station texts carry over. Cases to cover are a history that changed the office or officer fields, one that left a lone separator, and one that left them empty. Two histories with different station texts must not share a cached fresh readout. The header comment moves from two rules to three.